The Cabrillo export writes QSOs on VHF and above in a way that breaks the fixed QSO line. A 144 MHz QSO without a frequency comes out as 144000, and a microwave frequency such as 1296200 kHz is wider than the frequency column, so the rest of the line shifts out of place. Cabrillo expects band designators from 50 MHz upward: 50, 70, 144, 222, 432, 902, 1.2G, 2.3G, 10G and so on. Every band the log knows should produce a value that fits the column, so that contest robots accept the file.

Today the frequency column of a Cabrillo QSO line takes the QSO's frequency in kHz, rounded, when it has a usable one. Otherwise it falls back to the band's lower edge, so "144 MHz" with no frequency gives 144000 and "3,5 MHz" gives 3500. That is fine on HF. From 50 MHz up, though, the Cabrillo format does not want kHz at all. It wants a band designator, and for the GHz bands a raw kHz figure is more than six characters. When the field runs past the six-wide column, everything after it moves.

My fix is to make the designator the rule from 50 MHz upward, whether or not a frequency is present. HF keeps the rounded kHz, so 3799.6 still becomes 3800 and 3501.5 becomes 3502. I don't want to simply clip or shrink wide numbers. A clipped 1296200 is meaningless, and 144300 overflows the width just as 144000 does, and is still not what the format wants for 2 m. Several designators are not just the band label shortened, either: 76 GHz becomes 75G, 120 GHz becomes 122G, 144 GHz becomes 134G and 248 GHz becomes 241G. So each band needs its designator spelled out, next to the band definitions or inside the Cabrillo code.

The frequency has to count as well as the band label. A QSO with no band and 144300 kHz should write 144. One labelled "3,5 MHz" but logged at 1296200 kHz cannot fit as kHz, so the band found from the frequency decides and gives 1.2G. A frequency that maps to no band with a designator, such as 902100 with no band, has no better choice than to be written whole. That leaves it seven characters wide, which is the one case that still overflows. The same 902100 under the label "902 MHz" gives 902, so the label path and the frequency path need checking against each other.

To test the column on its own I'd like it reachable apart from the full QSO line, as a function like CabrilloFrequency. Callers that build the QSO line have to go through it. I'll leave the header and the other columns as they are.

The existing FrequencyColumn cases change: 144 MHz now gives 144 both with an empty frequency and with 144300.4. I'm adding cases for a too-wide frequency and for the 902100 fallback. A new test should walk a case for every band and check two things: the bare value, and that the line holds it right-justified in six characters after "QSO:". It should also loop over kBands and require every label to be among the cases. That way a band added later without a designator makes the test fail instead of slipping through.